The LogFileContents test checks the error log's opening line with a regular expression that embeds the temporary file path, escaping only dots. If the path contains any other regex metacharacter, such as backslashes on Windows, parentheses or '+', the pattern can fail to match or may not even compile, so the test becomes flaky depending on where temp files live. The check should accept any path literally and still verify the same header shape: the exact "Opening Error Output File (path) on " prefix, then a weekday, month, day, time with 1–3 fractional digits, comma, year and a blank line.

Right now the test builds a std::regex from "^\nOpening Error Output File \(" plus the path with only '.' escaped via regex_replace, followed by a timestamp pattern, and runs regex_search on the file text. The path is the weak spot. Any character in it that means something to ECMAScript regex, backslash separators especially, is read as syntax and not as a literal. The result is a false failure or a regex_error thrown while building the pattern. Escaping more characters would patch this, but it keeps std::regex in play, and it is heavy and has uneven behaviour across standard libraries. So I am dropping <regex> and doing both checks by hand.

The fixed part is plain. I build head as "\nOpening Error Output File (" + path + ") on " and assert that text.rfind(head, 0) == 0, which keeps the anchoring that '^' gave. I use ASSERT, not EXPECT, so a failed prefix stops the test before I call substr on the text after head.

For the timestamp I add a small helper in the anonymous namespace. It accepts one of the seven three-letter day names, then walks a shape template " Aaa 00 00:00:00." where 'A' means uppercase, 'a' lowercase, '0' a digit, and spaces, colons and the dot must match exactly. Next come one to three digits, ", ", four digits and "\n\n". Like the old pattern, the month is only checked for shape, not against real month names. Bounds need care. I return early unless the string is at least 30 characters, so the fixed-offset reads up to index 19 are safe. The digit loop stops at s.size(), so i never goes past the end, and std::string::compare only throws when the position is greater than size. The year loop checks i against size before reading each digit.

The body comparison after the first "\n\n" stays as it is. The test should still pass on the normal temp path, reject a stamp with zero or four fractional digits, and no longer depend on which characters the path contains.